When a thumbnail job is given a time limit under a second, or one that is not a whole number of seconds, the "took too long" error reports the wrong figure. A 300 ms limit reads as "over 0 s". The message should state the limit the job actually had.

Right now the kTookTooLong branch of VipsThumbnailMaker::Make casts job.time_limit to std::chrono::seconds and prints the count. The cast truncates. A 300 ms limit comes out as "over 0 s", and 1500 ms comes out as "over 1 s", which misreports the limit. I don't want a fractional-seconds format either. Keeping "N s" for whole-second limits means messages that already look right stay the same. So I take the millisecond count. If it divides evenly by 1000, I print the whole seconds with " s". Otherwise I print the milliseconds with " ms". The status is still set to kTookTooLong on the Failed result.

I read time_limit.count() as milliseconds. The 300 ms test passes std::chrono::milliseconds, but the field's declared type still needs a check. If it isn't milliseconds, I'd cast explicitly first. The test should use a slow picture, such as a very tall PNG, with a 300 ms limit. It should expect kTookTooLong and the exact text "took too long (over 300 ms)".